Parsing large SOAP responses, especially ones with long arrays of simple values, spends too much time on bookkeeping for each start tag rather than on the data itself. Every element pays the same fixed costs even when the parser already knows its role and the element has no attributes. I want start-tag handling to get cheaper for these common cases, above all array items. Results, the handling of references and nil, and every error message, including the element names quoted in them, must stay exactly as they are.

At each start tag the parser pushes a Frame and stores the element's local name in it, in a std::string, used only for error messages and one fault-field check. Today that means building a string_view over expat's expanded name, calling localOf to strip the namespace part, and assigning the result into the frame's string. After that, a switch on the parent's role compares the name against expected names, including for Role::Array, where the name is never looked at and the code just calls startItem. Then startValue builds a fresh ValueAttributes and runs readValueAttributes, even when expat passed an empty attribute list. For an array of thousands of scalars, these costs repeat on every item.

I will replace the std::string name with a small LocalName type. It keeps a fixed 40-char inline buffer, a size, and a std::string used only for longer names. Assign makes one pass over expat's name and resets the count at each kSeparator, so what ends up in the buffer is the part after the last separator. Only if the name overflows the buffer does it fall back to localOf and the long string. View returns whichever of the two is current. A plain std::string whose capacity is reused across pushes would avoid most allocations, but it would still need the separate localOf scan and the assign call. One scan into fixed storage is simpler for the common case. I need to confirm that localOf also splits at the last separator: if it used the first one, the two paths would disagree on names containing more than one separator. A stale m_long left over from an earlier long name does no harm, because View decides by m_size.

For array items I will store the name and then return straight into startItem before the string_view and the switch are built. The Array case then leaves the switch. Since it only ever called startItem, the other roles behave the same.

In startValue I will split the work. The entry point checks whether the attribute list is empty. If it is, it passes a static default-constructed ValueAttributes to a second overload that takes the parsed attributes by const reference. Otherwise it reads the attributes as before and calls the same overload. For this to be correct, readValueAttributes on an empty list must give exactly a default ValueAttributes and report no failure. I still need to check that it does not, for example, reject a missing required attribute. If it did, skipping it would change what the parser accepts.

Other uses of frame.name change with the type. failFrame and the two "miesza tekst z elementami" messages use View(). The FaultText branch compares View() with "faultstring". The pending Expectation keeps a std::string, so the href path copies from the view there, which only happens for references.

Tests should check that error messages quote the element name correctly for a short name, for a name of exactly 40 characters, for one longer than 40, and for a namespaced name, where only the local part should appear. Arrays should still parse the same with plain items, items carrying href, and items with xsi:nil. Fault responses should still put faultstring and faultcode in the right fields. An unresolved reference inside an array should still report its element name.